When the monitor reads NMEA from a TCP peer, an attempt to reach a host that never answers can hang for as long as the system allows, with no retry and no word of what is wrong. The status bar also never says which network source is being read or how its link stands. A TCP attempt that gets no answer should give up after a bounded wait and be retried like any other failure. The status bar should show the TCP host and port, or the UDP port, with whether the link is connecting, open or away, and why it is away.

Today CTcpDevice::Connect aborts the socket, marks the state Connecting and calls connectToHost. It leaves on that attempt only when the socket reports connected or an error. A peer that silently drops packets makes the attempt wait on the system's own timeout, and the backoff in Lost (retry after m_nRetryMs, then doubling up to m_nLastRetryMs) never starts. I want a single-shot m_ConnectTimeout that Connect starts with kConnectTimeoutMs just before connectToHost. The connected handler, Lost and Close all stop it, so it can only fire on an attempt that is still pending.

When it fires, I call Lost with "The connection timed out" before m_Socket.abort(). The order matters. Lost sets the state to Waiting, and its guard returns early in that state. So whatever the abort then reports, probably an error or a disconnect routed back into Lost, cannot overwrite the message or start a second retry timer. Stopping the timer in Close matters even though Lost already ignores a closed device: a stale timeout should not abort a socket for no reason.

The device interface is gaining a pure virtual Status() returning SourceStatus, so both devices here must implement it. For TCP, the kind is Tcp, strWhere is the host and nNumber is the port. Open maps to the default Open state. Waiting maps to Away. Connecting maps to Connecting only while m_nAttempts is at most 1, because later attempts are the link looking for its peer again and should read as Away, not as news. I fill strProblem only when Away, so a later Connecting phase still shows the last reason, which connected clears. UDP has no link to lose, so its status is just kind Udp and the port, always Open. The serial and replay devices, and the frame that shows the pane, need their own Status work; I still need to check those.

A test should pin down the timeout itself. With a peer that never answers, the state becomes Waiting, the problem text is exactly "The connection timed out", and one retry is scheduled. Connecting in time must cancel the timer, and Close must leave nothing pending. The status mapping needs checks on the first attempt versus later ones, on strProblem being empty unless Away, and on UDP always being Open.